Breakpoint marks in the script editor's gutter do not follow the text they belong to. If a marked line is joined onto the line above, its mark is lost. If the user presses Home and then Enter on an indented marked line, or breaks a line inside its indentation, the mark stays on the now-empty line above instead of moving with the code. Also, a breakpoint set before any build shows the "not on an executable line" picture, because nothing is known about executable lines yet. Marks should travel with their code, and a fresh breakpoint should look like a normal enabled breakpoint.

The test table for mark tracking reads the marks as 1-based lines 3, 5 and 8. The existing rows show this: deleting the first line yields 2, 4 and 7, and deleting 0-based line 4 yields 3 and 7. The row for joining a line onto the one above, Remove(3, 2, 4, 0), currently expects 3 and 7. That means the mark on line 5 is dropped when its text is pulled up onto line 4. I think that is the wrong behaviour to pin down. The user joined a breakpointed statement onto the previous line, and the statement still exists, so the breakpoint should survive on line 4 and the expectation becomes 3, 4 and 7.

The rule I want is that a mark belongs to the line's content, not to where the line starts. Joining a line onto a marked line should keep that mark and shift the later ones, giving 3, 4 and 7. If the joined line has no text left, because its characters were deleted first, there is no code to carry the mark. In that case dropping it is correct and the result is 3 and 7. The same rule covers the opposite edit. If I insert indentation on marked line 3 and then break the line at column 2, the text moves down and the first line becomes blank indentation. The mark should land on line 4, with the others moving to 6 and 9. This should hold whether the break falls at the end of the indentation or inside it, as with four spaces broken at column 2. Both cases should give 4, 6 and 9, because in both the part before the caret is only whitespace.

Several of these scenarios need two edits in sequence, and the table only holds one TEdit per row. I plan a small combinator, Then, that runs one edit after another on the same QsciScintilla. This keeps the data-driven shape and avoids new columns or a separate test. How the page's tracking code decides which line keeps a mark still needs a look when I change it. It probably has to compare the deleted or inserted range with the leading whitespace of the affected line, and not lean on whatever the editor's marker handling does by default.

The gutter picture is the second problem. gutterShowsPictureByState always calls ShowExecutableLines before adding the breakpoint. So there is no test for a page that has never been built. In that state the executable-line set is presumably empty, and an enabled breakpoint gets image 14, the picture for a breakpoint that is not on an executable line. That misleads the user, because before a build we simply don't know. The wanted result is image 12, the normal enabled breakpoint. A disabled breakpoint keeps image 14 whether or not a build has happened.

I will add a "built" column and call ShowExecutableLines only when it is true. All existing rows set it to true, so their expectations stay the same. Two new rows cover the unbuilt case: an enabled breakpoint expecting 12 and a disabled one expecting 14. The page then needs to tell "no executable lines known yet" apart from "known, and this line isn't one". That distinction probably belongs in whatever state ShowExecutableLines sets.

The IDE form tests also check that the breakpoint keeps the enabled-breakpoint picture after a run. So whatever marks "known" must not be reset in a way that brings back the wrong picture once execution ends. I should check that path when implementing.